The front layer hands the canvas back with a line width taken from its own private constant instead of the width the rest of the renderer treats as the ordinary thin line. Two copies of "normal width" can drift apart. The front layer should restore the shared thin width.

DrawFrontLayer sets kFrontLineWidth while it draws the fronts. At the end it calls canvas.SetLineWidth(kNormalLineWidth), where kNormalLineWidth is a 1 declared in this file's anonymous namespace. Whatever draws next inherits that value. If the shared thin width ever changes, this layer would still leave the canvas at 1 and put later drawing out of step. The fix is to restore kThinLineWidth and delete the local constant so only one definition remains. I could re-read the canvas's previous width and restore that instead, but the layer already resets to a fixed default, so pointing it at the shared constant is the smaller change.

I still need to check that kThinLineWidth is visible in this file through its includes, and what value it holds. If it is not 1, recorded expectations that log the width after the front layer will shift. A test should assert that once fronts are drawn, the next recorded line carries the thin width.